When a job is deleted but its lock file can't be removed (for example, the removal fails with an I/O error), the job file is gone but the orphan "J.lock" stays in the program folder for good. The next start should clear such leftover locks when no window holds them. It must not touch the lock of a new job that another window holds but has not written a job file for yet.

At start, Form19::resolveCutSaves walks the jobs whose saves were cut, tries to take each one's lock, and resolves those whose lock it takes. A lock whose job file no longer exists is never looked at, because the loop runs over jobs, not locks. So a lock left by a failed delete lingers and shows up among the folder's files. I plan to sweep at the end of resolveCutSaves with a helper, RemoveLeftJobLocks, over State().ProgramFolder, restricted by IsValidJobName. It removes only locks that nobody holds. That keeps a lock held by another program, such as a new job "N" whose file isn't written yet, safe. Judging by name or by the missing job file alone would wrongly delete N's lock. Leftover locks may be empty or cut short, so the lock code probably has to take those over at once when the system lock is free. The job-lock and guard tests that used an empty lock as "spoiled, wait for it to age" then drop that case, and comments point to where it is covered.

The new test has OtherProgram hold N's lock and fails only the Remove step on "J.lock" with EIO. It deletes J and checks that J is gone but J.lock remains. After a restart it expects nothing shown to the user, only "./N.lock" left, and the list to hold only jobs.